Several test files each define their own small helper that compares two vertices component by component within a tolerance. The copies have drifted. Some take a tolerance argument and print both vertices on failure; one prints nothing; one ignores the w component entirely. The bend tests are one of these files. I want one shared vertex-comparison helper that every test uses, so that all vertex checks behave the same way and failures are reported the same way. Comparisons should also not quietly skip a component in one file but not in another.

The bend tests have a file-local expectNear in an anonymous namespace. It takes two KVertex values and a tolerance that defaults to 1e-12. It calls EXPECT_NEAR on x, y, z and w, and streams "a vs b" into each failure message. The vertex, colour-map and base-shape test files each carry a near-identical copy. They are not all the same, though. The vertex test's copy has the tolerance hard-coded and prints no message. The normals test's copy compares only x, y and z and never looks at w.

The problem is the duplication itself. Each new test file that needs to compare vertices gets another copy, and the copies slowly diverge. Today that means a normals mismatch in w would pass unnoticed, while the same mismatch elsewhere would fail. It also means a failure in the vertex tests shows only numbers, with no hint of which vertex was involved. A fix made to one copy never reaches the others.

I will put a single helper in a header under the test support directory, KVertexExpect.h, and name it kExpectNear. The name follows the project's k-prefix style, and it cannot collide with any leftover local expectNear while I migrate. I will model it on the richest of the existing copies. It compares all four components, takes a tolerance that defaults to 1e-12, and streams both vertices on failure. That shape is a superset of the others, so every existing call site keeps its meaning without changing any arguments. I prefer this to parametrising a macro or adding a gtest matcher. A plain function matches how the tests already read, so the migration only swaps the name.

In the bend tests, I include the new header, delete the local helper and rename every call. That covers the straight chain, the single joint, the type-order comparison, the type-one blend, the type-two arc and its joint-table lowValue and highValue entries, the zero bend scale, the grid compute and its bounds, and the twist test. One call spans two lines, so its continuation needs re-indenting to line up after the longer name. The anonymous namespace stays, because setUp still lives in it. The other test files get the same treatment.

The edge case that needs thought is the normals test. Adopting the shared helper adds a w check that was not there before. Its expected values are written with three components, so w falls back to the KVertex default. I still need to confirm that computeNormals leaves w at that value. If it does not, either the normals code is leaving junk in w, or the test has to state w explicitly. Either way it is better to find out than to keep a comparison that skips a component. The vertex tests move from a fixed tolerance to the same default value, so their strictness does not change. Several bend expectations also leave w implicit, and those were already compared by a helper that checked w, so they should be unaffected.

No production code changes, so the real check is that every migrated suite still builds and passes with identical expectations. The bend tests in particular must keep pinning the exact positions they assert now. Those include the 45° blend point, the arc offset built from sqrt(0.5), and the bounds lo and hi of the bent grid. Those positions must still match within 1e-12, with the w component now compared in every file.